Converting a data file to CSV currently reads every channel's samples into one big buffer before writing anything. The file layer can't support doing that work in parallel. Reads on an open file go through a call that records its error in the handle, so several threads can't share one handle. The memory helper for big tables hands out uncleared memory on ordinary small pages, which is slow on virtual machines when the whole block gets used. I want one open data file to be readable from several threads at once, and a zero-filled large block backed by 2 MiB pages where the system offers them.

Today `FileHandle::ReadAt` loops over `pread` until `size` bytes are in. It retries on `EINTR`. On a failure it stores `errno` in `error_` and returns false. At end of file it sets `error_` to 0 and returns false. Because it writes `error_`, it can't be `const`, and two threads reading through one handle would race on that member. `pread` itself takes an explicit offset and doesn't move a shared file position, so the read is already fit for concurrent use. Only the error bookkeeping is in the way.

So I'll move the loop into a `const` method that reports its outcome as an int and touches nothing in the object. It returns 0 on success, the system error number on failure (falling back to `EIO` if `errno` is somehow 0), and -1 when the file ends early. `ReadAt` becomes a thin wrapper that sets `error_` to the positive code, or to 0 for end of file, and returns `rc == 0`. That keeps its documented contract of false with `error() = 0` on a short file. The CSV conversion can then give worker threads a sample source that calls the shared read, and report -1 as an input/output error.

For memory, `AllocateLargeTable` is just `malloc`. Its comment argues that large pages would have to be cleared whole and that lazily touched small pages are cheaper. That holds for a sparse lookup table, but not for buffers that are used entirely. There, each first touch of a 4 KiB page on a VM costs several microseconds, and one 2 MiB fault costs hardly more. I'll replace the allocate/free pair with an RAII class that owns an anonymous `mmap`, which also gives zero-filled memory for free. `posix_memalign` with `madvise` would neither guarantee zeros nor let me trim the slack. The class will map `size + 2 MiB` and round the start up to a 2 MiB boundary. It unmaps the head and everything past the page-rounded end, and then applies `MADV_HUGEPAGE` when that macro exists. The `madvise` result can be ignored, since small pages are an acceptable fallback. Edge cases to handle: a request of 0 bytes becomes 1, and the destructor must unmap exactly the page-rounded size. Copying has to be deleted.

Every caller of `AllocateLargeTable` and `FreeLargeTable` has to move to the class, and that code still needs a look. I should also check that the `mmap` and `sysconf` headers are already included here. Tests should pin down several things. `ReadAt` still returns false with `error()` 0 past end of file. The shared read returns 0, -1, or an error code as described. Many threads reading disjoint ranges of one handle get the right bytes. The class's `data()` is 2 MiB aligned and zero-filled, `size()` reports the request (or 1 for a zero-byte request), and a zero-byte allocation works.